When vorpane stops early because something it needs is missing (the script, the graph or shell name, or a file named on a LOAD line), it prints its "File not found" or similar message and still exits with status 0. A build that runs it cannot tell a finished world from an abandoned one. Such early endings should exit with status 1, with the output unchanged.

Today every way vorpane gives up ends with status 0. That covers a missing or directory-shaped script, a script without a graph or shell line, and a LOAD name that cannot be opened, including one that is a directory or one cut to its 15-character field from a 200-character name. The messages are already right: "File not found : LVL.92P" and the others. Only the exit status hides the failure. I want each of these stops to return 1. Anything already written to disk before the stop stays where it is, such as A.$$$ or the FILE0.$$$ and FILE1.$$$ stubs, because nothing is rolled back. The printed text is byte-for-byte the same.

The existing vorpane tests need their expected status changed from 0 to 1 wherever the run ends on a missing file or name. Each test should still check the full output and the files left behind, so the status is the only thing that moves. Separately, del under doscmd is expected to answer 0 when it deletes nothing or finds nothing, as DOS does. Probably that keeps the batch scripts' own exit status from being mistaken for vorpane's, but the batch scripts' error checks still need a look.